The space-description tests define their own helpers for parsing JSON text and for listing an object's keys in order. Upcoming tests for binaural profile descriptions need the same two helpers. Copying them into each test file would let the copies drift apart. They should live once in the shared content test support, where every content test can reach them.

Today, the space-description test file has a local parseText that runs JsonText::parse with an EXPECT_TRUE and then calls parseSpaceDescription. It also has keySequence, which walks a DynamicObject's properties in order and collects their names. The key-order check in WritesTheFourteenKeysInCodePointOrder depends on keySequence. Profile description tests will need the same steps, so I am moving both into the ContentTestSupport header as inline functions: parseJson and keysOf. parseJson returns the var and records a non-fatal failure, with the text attached, when parsing fails. In that case it returns a void var, so callers keep running instead of aborting. keysOf returns an empty array for anything that is not an object.

The header now uses EXPECT_TRUE and JsonText::parse, so it must include gtest and core/JsonText.h. In the space test file, parseText collapses to a call to parseSpaceDescription on parseJson's result, and keySequence becomes keysOf. The existing key-order test should still pass unchanged. That pins down that the helper keeps insertion order.